A safe save can overwrite changes without asking. If another program writes the file through a shared memory mapping, the bytes change but neither the modification time nor the status change time moves. When the save's record of the file was taken seconds after the file's last status change, the save trusts the file's identity and times, skips reading it back, and replaces the new bytes silently. A save must always catch bytes it did not expect, and answering "Nie" must leave them in place.

Today the record of a file holds its size, its XXH3 hash, its identity and its modification time. It also holds the status change time and a flag, tozsamoscZaBajty, which is set when the ctime was more than ZapasSekund (2 s) older than the coarse clock read just before the status was taken. At save time, StanCelu checks NiezmienionyWedlug against the file's fresh fstat. If device, inode, size, mtime and ctime all match, it copies the known record and never reads the bytes. The assumption behind this is that any later change to the bytes gives the file a new ctime. A shared writable mapping breaks that assumption. Once the page is dirty, further stores change the bytes with no time update at all. So a record taken more than two seconds after the last status change is trusted, and the overwrite goes ahead unasked.

Widening the margin or adding more status fields would not help, because no stat field reflects those stores. The honest fix is to stop letting status stand for bytes. Every save reads the target back and compares hashes. I will remove NiezmienionyWedlug, the ctime fields, the flag, Zegar and ZapasSekund. DodajTozsamosc shrinks to taking the identity and mtime from `st`. Its callers in CzytajPlik, StanCelu and ZapisanaZawartosc drop the clock argument, and StanCelu no longer needs the known record. Identity and mtime stay for one case only: a file the user can write but not read, where the bytes cannot be read back. The header comment should say this plainly. The cost is one extra read per save, which is acceptable.

For the tests, the Odczytany helper stops faking an old identity. AnUnchangedFileIsNotReadBack flips: a record whose hash has been altered is now caught even when identity and times match. A new test maps the file shared and dirties the page. It then waits until just past three seconds after the ctime second, reads the record, and changes a byte through the mapping. It then expects the save to ask, and expects "Nie" to leave the bytes in place.